The scripted playthrough run with seed 7 no longer meets every mechanism it is meant to exercise. First-time tips now draw a random pause, which shifts every later board. The run should again finish the whole story, including losing the bonus levels, and hit every mechanism in its table. The seed comment should say accurately which seeds do and do not.

The run uses kSeed and follows the game's random draws, so anything that adds a draw reshapes every later board. Splats on a path's points, jackpot and frenzy-click points and clash sparks already draw. Now a first-time tip draws its pause as well, so seed 7 no longer reaches every mechanism the comment claims. Patching the script around the new boards would be brittle. Picking a seed that works with the new draw order is simpler and matches how the constant is already chosen.

I survey seeds 1 to 20 and use 16. Seeds 5, 13 and 18 would also do. I rewrite the comment so it names the new draw and records what fails with the other seeds. Most often no frenzy clicks a storm cell, because hill03's storm cell pays on a path before the frenzy comes. Some seeds never give the lucky cells' star (one draw in four) or never show the crown. With seed 10, Reed Marsh's second level is lost after the restart. A check should confirm that with seed 16 the story ends and every table mechanism is met.